FourCC pixel formats are rendered in two different ways across the project. The ioctl tracer prints unprintable bytes as '.', while the streaming servers print them as '?' and also exclude quotes and backslashes. Frame sizes are written out by hand at each place that logs a format. Traces and server logs should render a format the same way everywhere, so that output from the tracer and the servers can be compared directly.

In this tracer, print_fourcc walks the four bytes from the low end and writes each printable byte, or '.' for anything outside 0x20–0x7e. For VIDIOC_S_FMT/G_FMT on a capture buffer, the code prints the fourcc first and then writes width 'x' height itself. The streaming side has its own fourcc_name, which substitutes '?' and also replaces '"' and '\\' with '?'. Its callers in device_source and pipewire_output build "WxH FOURCC" by hand as well. I want one shared header, frix/fourcc.h, that holds fourcc_name plus a format_name taking either a v4l2_pix_format or width, height and pixelformat. Every caller can then use it.

With the shared helper in place, the tracer drops print_fourcc. For the capture format it prints format_name(fmt.fmt.pix) followed by the bytesperline and sizeimage fields, and ENUM_FMT prints fourcc_name(desc.pixelformat). One visible effect is that unprintable bytes in a trace become '?' instead of '.'. The order inside the format line may also follow whatever format_name produces, so I need to check that header. The streaming header stops declaring fourcc_name and includes the shared one, and the broadcaster definition goes away. A test should pin down format_name for a known format like YUYV 640x480, and cover the substitution of unprintable, quote and backslash bytes.